Firmware upload checks only that the named file can be opened. If that name is a named pipe or a device, the upload job thread can block on it, and that stalls clean-up. The file check should accept only regular files and reject anything else as invalid input.

Right now DeviceCtrl::UploadFirmware checks that the firmware file exists by opening a std::ifstream in binary mode and testing is_open(). A FIFO or a character device can block on open or on read. Once the upload thread hangs, clean-up that waits on that thread hangs with it. The multipart upload code in the HTTP client also reads with std::ifstream. It is moving to vrl::platform::RegularFileReader, and it also checks the size the reader reports. So I'll use that same reader here, call Open(file) and reject the file when it fails. That way the early check and the later read accept the same kind of file. I could add a separate stat check here, but that would duplicate logic the reader probably already has.

The missing-name check stays first. The error message and API_ERR_INVALID_INPUT stay as they are, and I'll add a comment explaining why only regular files are allowed. The <fstream> include goes and the platform header comes in. Tests should cover three cases. A FIFO path returns API_ERR_INVALID_INPUT quickly instead of blocking. A missing file returns the same code. An ordinary image file still passes the check.